The number-formatting helpers (FormatFixed, FormatGeneral, FormatScientific, FormatFloatNineDigits, ParseNumberPrefix) sit in the procedural-generation namespace, yet reports, STL import and the UI all use them. They should be reachable as general utilities so callers stop naming procedural, with the output text unchanged.

In this file the seamless-texture report and DescribeReport call procedural::FormatFixed to write the fade percentage, the contrast ratio and the elapsed milliseconds. Other code reaches the same helpers through mesh::procedural:: or procedural:: qualifiers or through local using-declarations for FormatFixed. Formatting a number has nothing to do with procedural meshes, so that home is misleading and makes every caller qualify or alias. I am moving the helpers to a shared namespace, probably ridgeforge itself, because the Stopwatch file sits in ridgeforge and then uses FormatFixed with no qualifier. Keeping an alias or more using-declarations would hide the odd home rather than fix it.

With the helpers moved, these calls become plain FormatFixed. The using-declarations elsewhere have to go, since they would name something that no longer exists. I still need to check the includes, and I need to make sure no local function called FormatFixed makes a call ambiguous. The arguments and precisions stay as they are, so the formatted text should not change. The existing test that collects every report string (including FormatFixed(3.5, 2) and FormatGeneral(0.0125, 6)) should compare exact output, so it catches any change in the text.